The encoder codes each full buffer of parsed tokens as exactly one stream block with one pair of Huffman tables. Where the data changes character partway through, for example text followed by binary or by runs, a single set of tables fits neither part, and the output is larger than it needs to be. I want the encoder to start new blocks where the symbol statistics shift, without paying for many tiny blocks. The speed/size trade-off of each compression method should stay sensible, and every stream must still decode correctly.

Today `Encode` runs `parser_.Parse` with the `ParseLevel` for the chosen method. `TakeBlock` hands each `TokenBlock` to `CodeBlock`, which builds its tables from `char_freq` and `position_freq`. `AddLiteral` and `AddMatch` keep those counts up to date, and `Clear` resets them. So a block boundary falls only where the token buffer fills or the input ends. Those counts describe the whole buffer, so they cannot show what a smaller stretch of it would cost.

I'll let the coder choose cut points inside a token buffer, through a new block-splitting entry point that takes the tokens and a minimum block length. To support that, the frequencies come out of `TokenBlock`. A separate counting type rebuilds counts from zero over any range [begin, end), so the splitter can price candidate blocks. The token buffer then holds only symbols and position codes. Its comment has to say that it is up to one stream block's worth, which the coder may split.

The minimum block length keeps header overhead and search time bounded. I make it part of each method's level: 1024 tokens for methods 1 and 2, and 2048 for method 3, which is the fast one. Since I'm retuning the levels anyway, method 2 gets a lazy threshold of 128 and method 3 a chain of 16. `kWindowSize` moves into the decoder header, which the token header now includes, so the encoder and decoder share one definition.

`TakeBlock` still checks `out_->size()` against `limit_` once per token buffer, not per coded block. That keeps the early exit working. Tests should round-trip every method on input whose statistics change mid-buffer, on inputs shorter than the minimum block, and on inputs that end exactly at a buffer boundary.